The fast pow path gets (-1)^y wrong when y is huge, for example 1e300 or close to the largest double. It returns NaN or hands the case off, when the answer is plainly ±1. The fast path should give (-1)^y itself and agree with the accurate path for every integer y.

In pow_fast a negative x with integer y is handled by recording whether y is odd and flipping x positive. After that, the code takes log_quick(x) and calls exp_of_product, which multiplies the log by y. For x = -1 the log is 0. But with a y beyond about 2^996, splitting the product y·log x does not survive, and the result has come out as NaN. The finiteness check in exp_of_product may or may not catch this. Either way the fast path fails to give an answer it trivially knows. The exp_of_product comment says |y| < 2^63 holds because |log x| >= 2^-53 for x != 1, and x == 1 is exactly the case that breaks that assumption.

I'll return ±1 right after the sign flip when x == 1. That is cheaper and more honest than widening the product code. I'll also reword the isfinite comment to call that check defensive. A test should call pow_fast(-1, y) for 1e300, -0x1p1000, the largest double, and small odd integers. It should assert a value comes back and that it matches accurate_pow.